The source file that builds sample test documents has become a grab-bag. Besides sample documents, it holds the product-name strings, the check for whether a PDF's version is new enough to impose, and the mapping that mirrors a page-alignment position left-right or top-bottom. Code that only needs the version check or the alignment mirroring has to depend on the sample-document unit. I want this file to hold only sample-document creation, with the other three concerns living elsewhere. Their behaviour must not change, and the existing version and alignment tests should keep passing.

Beyond CreateTestFile, this file defines the two nine-entry tables hPageAlignMirror and vPageAlignMirror and three helpers. CurrentProductString builds and caches per-index product texts and returns "?" for an index outside 0 to 3. ImpositionCompatibleDocument accepts a document whose major version is lower than impositionCompatMajorVersion, or equal to it with a minor version up to and including impositionCompatMinorVersion. Otherwise it returns 0, or asks through ConfirmMessageUTF8 when ask is set. PossibleMirrorWhatPageAlign returns any alignment outside 0 to 8 unchanged, applies the horizontal table first and then the vertical one. None of these use anything else in the sample-document code, so they are here only by accident.

I'll take all three helpers and both tables out of this file. The mirror tables go with PossibleMirrorWhatPageAlign, since nothing else here uses them. The version check and the mirroring probably belong in their own engine units. The test file will pull in engine/PageAlign.h and engine/SourceVersion.h next to engine/SampleDoc.h. The move must keep the exact bounds, the inclusive minor-version comparison, and the order of horizontal then vertical mirroring. The ProductStrings test goes away with CurrentProductString. Where the product strings live afterwards, and whether any remaining caller still resolves, needs a look before I finish.

This belongs with a wider pass that pulls toolkit-level pieces out of frame and preference code. KPDPageSetBox and KPDPageGetBox leave the MFUtil-style file for the page-box file, which now includes host/AV.h for AVAppGetVersion. KVExportChecker and kBaseFeature move into pdftools/CommandHistory, the renamed CmdHistory. gApplyOPIFix and gPDFXMode are now defined beside the OPI and PDF/X code and declared in their headers, with their defaults kept at 1 and 0. I also need to update every include of frame/CmdHistory.h.

For tests, the VersionCase table should still pass against the moved version check, including the boundary where the minor version equals the compat minor. Mirroring should be checked for each flag alone, both together, and an out-of-range alignment such as 9 or -1 coming back unchanged.